The field holding the metres-per-level setting is spelled `metres_per_level` in snake case. Most other fields use camelCase, such as `levelsGiven`, `outputDir` and `topLevel`. It should be renamed to `metresPerLevel` everywhere, so the naming is consistent and easier to read. The command-line flag `--metres-per-level` and the config key stay the same.

The option parser writes the parsed value into `options.metres_per_level` and checks it against `levelsGiven` to refuse both flags together. That field sits on `ImportOptions` next to `levelsGiven`, `outputDir` and `resampling`, which are all camelCase. The same odd name is repeated on `LevelScale`, on `SourceSummary`, in the `ScaleForMetres` parameter and in a test fixture struct. This is a pure rename to `metresPerLevel`. The behaviour doesn't change: the `ParsePositive` check, the error text and the "not both" condition stay as they are. `text_matrix` is also snake case, but it isn't part of this rename.

Since the name runs through several structs, I'll rename it in all of them in one go. That means the option struct, the level scale, the source summary, the chooser and summarizer, the config writer, the per-level text and the tests. The user-facing `--metres-per-level` flag and the `data/metres-per-level` config key must keep their hyphenated form. The existing tests only need the new field name. If they compile and pass unchanged, that shows the rename didn't change any behaviour.